The alert senders can reach a server only through a dotted IPv4 address. A host name such as localhost, or any IPv6 address, is turned away as "Improperly formatted network address". A server that never answers leaves the tool hanging for as long as the system's own connect wait lasts. The tools should accept a host name, an IPv4 address or an IPv6 address, and try each address the name resolves to. Connecting should give up after a bounded time that the user can set with -t. The tools should also take -H to give the host name to send as.

Today connect_to_server fills a sockaddr_in by hand and reads the address text with inet_addr, so only dotted IPv4 text passes. Because inet_addr's error value is INADDR_NONE, 255.255.255.255 is refused as unreadable. The socket is blocking and connect is called with no limit, so an unreachable peer stalls the tool. sender_command_line handles --help and --version, then counts positional arguments from argv[1] and has no notion of options.

For addresses I will use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, the service being the low 16 bits of port printed as text. I want the old refusals to keep their meaning. Text made only of digits and dots is meant as an IPv4 address, so I set AI_NUMERICHOST for it. If inet_addr also rejects it, I print the same "Improperly formatted network address" line without any lookup. That covers 255.255.255.255, which is still refused, and garbage like 10.1.2.3.4. An empty address is refused the same way, and so is any getaddrinfo failure.

For the time limit I prefer one deadline shared across every address over a per-address wait, because the user asks for a total. The obvious alternative is SO_SNDTIMEO on a blocking socket. That is less portable for connect and harder to share across several addresses, so I will use a non-blocking socket, poll for POLLOUT against CLOCK_MONOTONIC, and read SO_ERROR afterwards. EINTR from connect or poll just continues the wait. Once connected, I clear O_NONBLOCK so the writes that follow block as they always did.

There are edge cases in the loop. If socket() fails and more addresses remain, I move on; on the last one I print the old "Unable to create TCPIP socket" message. Sockets that fail to connect are closed, except the last, which stays open because a failed connect always left it open. If the deadline passes between addresses, the error becomes ETIMEDOUT. The failure message keeps the caller's port, not the masked one, and now uses the saved error. freeaddrinfo must run on every path out.

For the options I call getopt with a leading "+:" so parsing stops at the first positional argument and a missing value is told apart from an unknown letter. I set opterr to 0 so every message goes to stdout, and reset optind because the function may run more than once in tests. -t must be a whole number from 1 to 3600, checked with strtol and the end pointer, so "2s" and "0" are rejected. Unknown letters and missing values print their line followed by the usage text. The missing-argument check becomes argc - optind < nargs, and first_arg records where positionals start. The header needs the sender_options struct, the new parameters and a default timeout constant. Every tool that calls sender_command_line or indexes argv directly probably needs updating to take optstring and opts and read from first_arg. Where -H is used still needs a look in each tool.

The tests should pin down that 255.255.255.255 and 10.1.2.3.4 are still refused with the old message and that localhost now connects. A listener on ::1 should be reached through an IPv6 address, which means the test port helper has to bind either family. Each option error should print its exact text, with usage after an unknown option or a missing value. A -t of 0 or 2s should be refused before anything is sent.